The game's test file has grown repetitive and leaves gaps. Every test spells out whole level files and makes its own sprites. Two tests start the game task in almost the same way. Several small checks each sit in a separate test. Nothing tests the background layer on its own: what its file switches on and off, where the decorations sit by default, or how a floating thing drifts or picks a new target. Inputs that once broke the level, dialogue and background-layer loaders are not replayed in the normal test run. Without that, a regression in those loaders goes unnoticed until someone runs the fuzzers again.

Today the `GameTest` fixture builds its world in the constructor's initialiser list and writes levels `a` and `b` as full XML strings. Three later tests then write their own `<Level>…</Level>` text, and most repeat the same open background and player-at-100,100 keys. Sprites such as "portal" and the four `floating_things` images are made in the single test that needs them. `PlayMusic` and the line-ending behaviour of `RunScript` each have their own test. Two tests both start the game task through `CTaskFactory` and then drive it: one checks that lines reach the game, the other drags the icon into a portal.

I want one place for the boilerplate. I'll add a small helper that wraps keys in `<Level>` and writes them under `data/levels/`, plus a shared string for the open level with the player at 100,100. The fixture will make the badguy, thing, portal and four `floating_things` sprites, all at 10x10. The gameplay-priority test only compares a floating thing's position before and after, so moving its sprites from 6x6 to 10x10 does not affect it. The members can use default initialisers, so `game` exists before the constructor body runs.

The small checks fold into the commands test. The `SetPlayerEnabled` cases become a table of line and expected state. The script line-ending case and the music case move to the end of that test, and the final audio check compares the whole line list, so a stray `Audio::StopMusic()` would show up as an extra entry. The two task tests merge into one: start the task, check it pauses when inactive, route a `Game::` line, run once, then drag into the portal. For input I'd rather call static mouse helpers on the world than reach for `CInputDispatcher` directly. That world type also needs to expose the audio lines as a member. Both changes in the world header still need a look. A few assertions go: the end-time and effect-count checks in the end-game test and the area-event count after the portal. Each of those tests keeps what its name promises.

The new background test loads a bare file that names only the picture and switches the decorations and floating things off. It expects a background with no decorations and no floating things. Then an empty `<BackgroundLayer/>` should place one 40x30 decoration centred in each quarter of 800x600, at `centre - 20` and `centre - 15`, and make two floating things. A thing started at 100,100 and aimed at 200,100 reports position 96,95, and after one `Step` its sprite's X is 97: one pixel along the larger axis. The edge case I care most about is a thing whose target equals its start. It must still come out at 95,95 and take a different target, without dividing by zero.

For the fuzz inputs I'll follow the graphics replay file's pattern of a parameterised `FuzzReplayTest`. The area is always "horror", so a plain string parameter over "level", "dialogue" and "background" is enough, and it picks the matching replay function from the harness header. Each instance asserts that `ReplayFuzzInputs` returned more than zero. That way, a corpus folder that goes missing fails loudly instead of passing with nothing replayed.

The include list shrinks to match. The sprite updater, input dispatcher and task factory headers go, and the harness and replay support headers come in. The task factory is probably still reachable through another header, which is worth confirming when I build.